The sidebar tests that hold the left button and move the pointer don't work the same on Qt 5 as on Qt 6. Affected are a click that ends off an item, a folder header released somewhere else, and a held scroll arrow dragged away. On Qt 5 the "move" only repositions the cursor, so the sidebar never sees a drag and the tests don't check what they claim to. These tests should give the sidebar a real held-button move on both Qt versions, with the same expectations as today. That way the drag behaviour stays covered while the project builds against either Qt.

Today the drag-style tests press with QTest::mousePress and move with QTest::mouseMove on m_pBar, then release. Examples are clickEndingOutsideTheItemSendsNothing, headerReleasedElsewhereSelectsNothing and heldArrowDraggedOffPauses. The press and release are fine. The move in between is the problem. On Qt 5, QTest::mouseMove on a widget moves the cursor instead of delivering a mouse-move event with the left button held, and that holds even while a button is down. The sidebar tracks pressed-then-moved state from its own move events. So on Qt 5 it probably never learns that the pointer left the item, header or arrow. The assertions then test something other than the drag they describe, or they fail for the wrong reason.

The cure is to hand the sidebar exactly the event it would get from a real drag. While a button is held, the widget under the press keeps the pointer until release, even when the pointer is outside its rectangle. So the right target is m_pBar itself, whatever the coordinates. I'll add a small Drag(point) helper to the test class. It builds a QMouseEvent of type MouseMove at the local point, with the global position from m_pBar->mapToGlobal(point). The button is Qt::NoButton, since a move changes no button, and the held buttons are Qt::LeftButton, with no modifiers. It sends the event with QApplication::sendEvent. The class needs a QMouseEvent include for that.

I considered an `#if` on the Qt version that calls QTest::mouseMove on Qt 6 and synthesises on Qt 5. That makes the two versions exercise different paths, and the Qt 5 path would need the helper anyway. One synthetic event on both is simpler and deterministic. Routing through the window system is out too, since that path is exactly what misbehaves on Qt 5. Other parts of the project are already bending toward constructors and helpers that compile on both Qt versions. The QEnterEvent built from a QPoint and the EventPosition wrapper in the main frame are examples. The local/global/button/buttons/modifiers constructor of QMouseEvent fits that, since both versions accept it.

Some edge cases need care. Several targets lie outside the widget, such as QPoint(-15, y), QPoint(-15, 5) and the point 60 pixels left of the down arrow. Sending straight to m_pBar keeps those "still ours", which is the behaviour the comment in the first test expects. mapToGlobal works for negative coordinates too, so the global position stays consistent. The sequence in the third part of clickEndingOutsideTheItemSendsNothing needs two moves in a row, first off the control and then back onto item 1. Each one becomes its own Drag call, so the sidebar sees leaving and re-entering.

Nothing else in the tests should change. The presses and releases stay on QTest, because they work on both versions. The expected counts stay as they are: no OutBarItemClick after the two aborted clicks, no highlighted item, one click after returning, and no notes with folder 0 still selected for the header case. The wait in the arrow test also stays, and it still expects GetFirstVisibleItem() to stay 0 while the pointer is off the arrow. A comment on Drag should say why it bypasses QTest::mouseMove, so nobody switches it back later.

What the tests pin down is unchanged. Leaving the pressed item or header before release cancels the action. Coming back before release restores it. A held scroll arrow pauses while the pointer is away. Now these assertions rest on real held-button moves on both Qt versions, not on cursor repositioning.